The navigation test where a field has a right buddy is flaky under Wine on Xvfb. Its single synthetic click on the tool bar button is sometimes lost, so the click count ends up zero. The test should pass reliably and still check that clicks over the field's border reach the tool bar.

Right now the test takes the tool bar's first item rectangle, maps it to screen coordinates, and clicks its centre once. It then expects exactly one click. Under Wine with Xvfb, a late synthetic mouse move sometimes lands ahead of the click and swallows it, so `clicks` stays at 0. The real thing the test cares about is that the field's border passes the hit test through to the tool bar. I can check that on its own, with no mouse events, by asserting that `WindowFromPoint` at the centre returns the bar's window. That keeps the check deterministic.

For the click, I retry the way a person would, up to three attempts, stopping as soon as `clicks` is nonzero. Each attempt first calls `activate` on the frame, since focus may have drifted. Because the loop stops at the first success, the expectation of exactly one click still catches double delivery. Three attempts limits how long a real failure takes to show up.